The tutorial screen carries its own private helpers for two things the rest of the renderer already does elsewhere: looking up a shader uniform by name and drawing a mesh renderer's vertex array. Keeping local copies means the tutorial can quietly drift from how other screens set uniforms and issue draw calls, and every fix to those paths has to be made twice. I want the tutorial's world view and slice view to go through the engine's common uniform and mesh-drawing code, with exactly the same picture on screen as today.

Right now this file defines a small `uniform` function that wraps `glGetUniformLocation(shader.program, name)`. It also defines a free `draw(const MeshRenderer&)` that returns early when the renderer has no `vao` or a `vertCount` of zero, and otherwise binds the VAO, calls `glDrawArrays` with the renderer's `mode` from vertex 0 for `vertCount` vertices, and unbinds. `setMatrix`, `useTextured` and `useCrossSection` build on `uniform`. `drawWorldView` and `drawSliceView` call `draw` for the face, box, forg, forg-overlay and slice meshes.

Neither helper is specific to the tutorial. Uniform lookup and mesh drawing are engine concerns, so the tutorial should use a shared uniforms header and let the mesh renderer draw itself. I'll include `engine/Uniforms.h` and replace each `uniform(shader, name)` with `uniforms::location(shader, name)`. Where a typed setter exists, I'll use it: the colour in `useCrossSection` becomes `uniforms::setVec4(shader, "inColor", color)` instead of a hand-written `glUniform4fv`. The sampler unit and the `texSize` pair are left as direct `glUniform1i` and `glUniform2ui` calls on the looked-up location. I'm not going to assume typed setters exist for those, and the raw calls are clear enough. Each draw call site becomes `renderer.draw()` on the mesh's `renderer` member.

I could keep the local `setMatrix` too, or replace it with a shared matrix setter. I'll keep it as a thin local wrapper that now goes through `uniforms::location`. It's used many times here and reads well at the call sites, so its shape isn't worth changing in this pass. The `DepthStateRestorer` and the order of GL state changes (depth mask off, depth test disabled, then re-enabled) stay exactly as they are. The goal is a refactor with no visual change.

The edge cases live in behaviour the local `draw` guaranteed. The member `MeshRenderer::draw` needs a look to confirm it does the same things. It must skip drawing when `vao` is zero or `vertCount` is zero, since meshes here are probably empty before their first upload. It must use the renderer's own `mode`, not a fixed primitive, because the face mesh is drawn both as textured blocks and again through the `edges` program. It should also leave no VAO bound afterwards, or at least not rely on one being bound. Similarly, `uniforms::location` should still return -1 for a name the program lacks, so the GL calls stay harmless no-ops. An example is a shader that optimised out `MV2D`. I should also check that `setVec4` uploads one vec4 as `glUniform4fv` with count 1 did.

With the local free `draw` gone, nothing else in this file should refer to it. I need to make sure no other translation unit was picking it up either. It sits at file scope, probably in an anonymous namespace, so I'll verify that. If the shared header declares something named `uniform` or `draw` at a broader scope, removing the local copies also avoids ambiguity.

To test this, I'll run the tutorial and compare both views against the current rendering. That covers the translucent plane area, the white edge overlay drawn through everything, the forg billboard and its overlay, and the slice view. A focused check on the mesh renderer should pin down three things. A renderer with no VAO or no vertices issues no draw. A populated one draws with its stored mode and count. A missing uniform name yields -1 without error.